Today the car's configuration file is saved automatically after a read or write whenever a car number has named it. That includes a file named by a number the user only typed, and a file chosen for a different car. In those cases an automatic save can write the controller's values into the wrong car's file. The automatic save should happen only when the file is the one for the car the controller actually holds. Any other file should be written only by an explicit save.

Right now the hook that Send_Read_Block_26 checks before its automatic save asks only two things: whether CFG_File_Named is set and whether Settings.CFG_File_Name is a valid name. Nothing compares that name with the car the controller holds, which is Configuration.Car_Number. A name typed over the controller's own number passes. So does a file picked for another car. The next frame that sets New_Frame then writes the controller's values into it. I want the condition to also require that the file name without its extension equals Configuration.Car_Number. I'll put this in a named function next to CFG_File_Name_Valid, so the rule lives in one documented place. The hook will point at that function, and I'll rename the hook to Car_File_Auto_Save_Due, because "named" no longer describes what it means. The frame code and its test have to follow the rename. Fixtures that rely on the automatic save must also set Configuration.Car_Number to match their file name.

The cases I'll pin down in a table test are these. The extension's case does not matter: AB1.CFG matches. The stem's case does matter: ab1.cfg does not match AB1. An empty car number never matches. The rule still requires CFG_File_Named and a valid name, so a name containing a control character stays out even when the stem equals the number. An end-to-end test should also check that edits sent together leave the car file and the controller agreeing.